Patchers can now be signed with Authenticode, but a signed patcher cannot be read back. Signing puts a certificate table, preceded by a little zero padding, after the update data at the end of the file. The patcher reader then treats those bytes as damage after the last item, and the checksum covers the wrong range. The reader must find where a signed patcher's certificate table begins, in both PE32 and PE32+ images, so that only the update data is read and checked. Unsigned patchers must read exactly as they do today.

This file already parses PE headers for `PeFileSize`. It reads the PE offset field, checks the PE signature, and works out where the image ends. Nothing here looks at the optional header's data directory, so nothing can tell where a signed file's certificate table sits. The patcher reader takes everything from the end of the runtime to the end of the file as update data. After signing, that range also holds the padding and the certificate table.

I want a function that returns the security directory entry: index 4 of the data directory, eight bytes holding a file offset and a size. Unlike the other entries, this one holds a plain file position rather than an RVA, so the value can be used directly as the place where the update data must stop. I read the table's location from the header rather than scanning backwards from the file's end for something that looks like a certificate. The header is where the signing tool records it, and a scan could be fooled by the update data itself.

The steps are these. I read the PE offset and verify the signature. I take SizeOfOptionalHeader from the file header and read the optional header's magic. For 0x10B (PE32), NumberOfRvaAndSizes sits at 92; for 0x20B (PE32+) it sits at 108. The directory follows it. The function gives nothing back in these cases:
- any read falls outside the bytes;
- the optional header is too short to hold the magic or the whole entry;
- the magic is unknown;
- the count is not above 4;
- the offset or the size is zero, which means the file is unsigned.

Callers still need to check that offset plus size lies within the file before trusting it.

Elsewhere, the data reader now ends the checksum at the last item. It accepts fewer than `kCertificateAlignment` zero bytes after the last item only when the patcher is signed. The new image-level entry point has to cap the data at the table's offset. Tests should cover:
- PE32 and PE32+ images with a certificate entry;
- an entry of zeros;
- a count of 4 or less;
- a truncated optional header;
- an unknown magic.

The fuzz harness should also drive the whole-image reader, so that items always stay inside the bytes.